When the approval sheet hosting a print label closes while that label's print preview is still open, the preview is left behind. The main window stays pointed at the preview, and the windows it stood in for do not come back. Closing the host should close its open preview first, exactly as the preview's own "Bezárás" button does.

Today PrintPreview opens the preview and, when there is an app, sets app->m_pMainWnd to the preview's window. CPrintLabel does not react to its own destruction. If the sheet goes away first, m_preview outlives the host's window. The windows the preview hid are probably never restored, and the main window still refers to the preview. I want the label to handle WM_DESTROY. I'll override GetMessageMap to chain onto CStatic::GetMessageMap with ON_WM_DESTROY, and add an OnDestroy that, if IsPreviewOpen(), sends WM_CLOSE to m_preview->Window() and then calls CStatic::OnDestroy. Sending WM_CLOSE, rather than resetting m_preview directly, goes through the same path as the preview's own "Bezárás" button, so the restore logic lives in one place.

The header needs the new declarations, and the file needs MessageMap.h. The preview window should also be parented to QApplication::activeModalWidget(), so that while the modal sheet is up the preview's buttons still respond. A test should open a preview from a modal host, destroy the host, and check that the preview is closed, m_pMainWnd is restored, and nothing crashes when no preview is open.